Windows centred with the existing screen-fit helpers are centred only at the moment the call is made. When a dialog or tool window is hidden and shown again, or its size changes while it is being shown, it appears off-centre or wherever it was last left. We want a way to have a window centred every time it is shown, either over a given area or over the window that owns it, using the size it actually has on that showing. Windows then reopen where users expect them.

Today CentreOnScreen calls Centre once with the primary screen's available geometry, and the fitting code centres only when it is asked to. Nothing re-centres on later showings. Centring on the widget's own QEvent::Show is too early: handlers of that same show may still resize the window, and the native window may not exist yet on the first showing. The QWindow returned by windowHandle() gets its own Show after the widget's Show and before the window system maps it. So I want a small QObject, parented to the window, that filters events on both the widget and its handle. On the widget's Show it picks up the handle, which may be new or replaced since the last showing, and installs itself on it. On the handle's Show it calls Centre with the target area.

The target is a std::function<QRect()>, so the area is worked out fresh at each showing. That matters for the owner case, where the owner may have moved. If the function gives an empty rect, the code falls back to Area(*window). The owner variant uses FrameGeometry of the parentWidget's top-level window, or an empty rect when there is no parent. Calling the setup twice must not stack two filters. I find an existing direct child by a fixed object name and replace only its function. QPointer members guard against the window or handle being destroyed.

Tests should check that a window hidden, moved and shown again comes back centred on the given area. They should check that a window resized in its own show handler is centred at its final size, and that the owner variant follows a moved owner. They should also check that a repeated call leaves a single helper child. The header probably needs the two new declarations and <functional>.